Tests that check how the main window's "visit website" link behaves have to swap the browser launcher through process-wide state and then reset it in a cleanup step. A stale override can leak between tests. Each window should take its own way of opening the home page, and real use should keep its current behaviour.

Right now frmMain::lblVisit_Click calls modVisitWebsite::openWebsite directly. That function first checks a static Opener set through setOpener and uses it in place of the shell, so tests install a lambda globally and clear it in cleanup(). Message boxes already reach the window through the constructor as a MessageBoxes reference, so the launcher should arrive the same way. I'll give frmMain a modVisitWebsite::Opener parameter that defaults to modVisitWebsite::openWebsite and sits before parent. I'll store it in m_openWebsite, moved in, and call it from lblVisit_Click with this and homePage. The existing try/catch still maps a throw to failure.

The Opener type now has to take the window as well as the URL, since openWebsite needs it for the shell handle. It probably needs redefining in the header. With that in place, setOpener and the static can go. The tests then pass a two-argument lambda to the constructor and drop cleanup. They still have to confirm that the URL is homePage, that a false return or a throw shows the exclamation box, and that the keyboard path triggers the opener too.